The tour planner's tests cover columns and absences, but not several everyday behaviours: the guide filter (including its separator entry), the previous and next day buttons, saving and resetting the standard view, printing a day list per guide, offer mode giving a new tour the offer's topic, and the group search jumping to the tour's day. These need tests. The saved-view test must not write into the real settings store. The planner should also stop re-querying its status every second, and it should not reload on every digit typed into the date field.

Today the planner builds a one-second QTimer in aufbauen that calls Statusaktualisieren. A closeEvent override exists only to stop that timer. Statusaktualisieren writes the count of tours and the ticked origins into the status panels. The ticked origins change only through a rebuild, and a rebuild loads the day again. So the timer keeps running queries that never show anything new. I am removing the timer, the m_takt member and the closeEvent override. I am also leaving a comment in Statusaktualisieren saying the panel is written after every load. I still need to confirm that every load path really calls Statusaktualisieren; otherwise the panel would go stale.

The view buttons are wired by three lambdas. Save calls Formulareinstellungenspeichern with an empty sort string. Load fills a throwaway local QString and rebuilds. Reset deletes the settings and sets Ansichtgeloescht. The constructor also loads into a local sortierung. I want the shared Ansichtsknoepfeverbinden helper rather than three hand-written lambdas, because the same buttons probably exist on other list forms. That helper takes a pointer to a sort string that has to outlive the lambdas, so the planner gets an m_sortierung member. The planner has no sorting of its own; the member exists only because the view routines expect one. I still need to check that the helper's reset does what setting Ansichtgeloescht = true did, or that the flag no longer matters.

Dateedit1 currently tracks the keyboard, so typing a date emits a change at each digit and reloads half-finished dates. Turning keyboard tracking off means the date only counts once it is complete. The calendar popup and the day buttons still apply at once.

For the tests, the saved view is the risky part. It persists somewhere outside the test database. In initTestCase, before any planner is built, I point VELMOR_REGISTRY_DATEI at a file inside a QTemporaryDir member. Then saving and resetting stay within the test run. The test checks that a saved view with CheckBox1 ticked and a column width of 95 comes back in the next planner, along with Themenzaehlerliste {"1","3","2"}. After a reset, a new planner starts unticked again.

The guide filter test pins down the exact combo contents: "Noch niemand", a 63-dash separator, then the guides sorted by name, with the parallel guidezaehlerlist. The combo is disabled until guideenabled is ticked. Choosing Vidora shows tours 101 and 102. Choosing the separator falls back to index 0, which shows the two placeholder tours. Unticking the filter shows all four. The day buttons move the plan by one day, tour 104 appears, and Label4 shows the weekday and calendar week. Per-guide printing is checked through a Tageslistedrucken hook that records titles and preview flags. It should print only "Noch niemand" and "Vidora", each with the guide line before the day title. Afterwards guideenabled must be unticked and all four tours shown again. The plain print must produce the bare title without preview.

The offer-mode test ticks "Schulprogramm", turns on Angeboteanzeigen, and expects ComboBox1 at index 1 with the topic list {"1"}. A tour added over the selected cells 24 to 28 then gets themennr 4, ends at 15:00, and sits in that spot. For the group search I drive Tansprechpartnersuche through beimZeigen. It searches "Lessing", ticks CheckBox2, and picks the row for tour 104. Both Dateedit1 and the plan must then show 7 May 2024.